Several test suites each carry their own private copy of a "read the whole file into a string" helper, and some also have their own "split text into lines" helper. The copies drift. One splits on newlines and drops empty lines, others keep them, and one reads through a different iterator style. This makes test helpers harder to trust and to change. The wanted outcome is one shared helper for reading a file's text and one for splitting text into lines, used by every suite. The behaviour each suite relies on must stay the same, including the faults suite's "non-empty lines, none when missing" contract.

In this faults support file, `ReadFile` opens the path in binary mode and streams `rdbuf` into a stringstream. A missing file therefore yields an empty string. `Lines` wraps that in an istringstream, calls getline, and keeps only non-empty lines. The same reader appears nearly verbatim in the service tests and the PowerShell emulator tests, and in a different iterator style in the UI tests; the service and emulator suites also define their own `Lines`. The faults header exports `ReadFile`, and the hostile-page and TLS tests call it by that name. I want a single support header exposing `ReadFileText` and `TextLines` in `kelvra::testing`. Every suite then uses those instead of its local copy.

In this file I delete the local `ReadFile` definition and point the registry, `/proc` environ/stat and queue-file reads at `ReadFileText`. The header's declaration becomes a using-declaration, so callers in the faults namespace still resolve it without qualification. The hostile-page and TLS tests switch to the new name. `Lines` keeps its exported contract but is rebuilt as `TextLines(ReadFileText(path))` followed by `std::erase(lines, "")`. The faults suite needs empty lines filtered, while the service and emulator suites count or index lines and probably expect the raw split. So filtering stays local and out of the shared splitter.

The edge cases are a missing file and a trailing newline. A missing file should still give an empty string and an empty vector. Text ending in "\n" should not yield a trailing empty element in the other suites; I should confirm `TextLines` matches getline in that case. The `/proc` environ read depends on binary-safe reading of NUL separators, so the shared reader must keep binary mode. A small test of the shared helpers should pin down empty input, a trailing newline, interior blank lines and embedded NULs.